When a text file is imported into a new DB2 table, every column is created as LONG VARCHAR and every value goes in as a quoted string. Numbers, dates and very long texts cannot be stored as what they are. We want a created table to have columns typed after the file's contents, numbers sent as numbers and dates in ISO form. Empty typed fields should become NULL. Text too long for one DB2 string constant should still fit a CLOB column. There should be an option to upper-case names the way DB2 folds them.

Today BuildCreateStatement writes each non-empty column name, reduced to letters and digits, followed by LONG VARCHAR. BuildRowStatement takes only the table name and the row values and quotes every non-null one, so the header file has no way to carry a type. I keep the old create signature and make it forward to a new overload with a vector of ColumnType, one per name, and an upperCase flag. A column with no type entry falls back to LONG VARCHAR, so callers without types behave as before. Values are prepared separately in ApplyColumnTypes: for a typed column an empty string becomes NULL (even the first field), and a date is rewritten to ISO via IsoDateValue. A value that does not fit is left as it is, for DB2 to refuse, rather than being silently dropped. BuildRowStatement gets an optional types pointer, defaulting to null, so existing calls stay valid.

Edge cases the tests should pin down: a numeric column only goes unquoted when the value really is a plain number literal, so something like "1);DROP TABLE x;--'" stays quoted with its quote doubled. A day-first date becomes '2023-02-13'. A CLOB value longer than one constant is split into CAST(... AS CLOB(40K)) || '...' chunks without breaking a surrogate pair. The import run must also pass the detected types into the create statement. It must also upper-case the table name when it checks whether the table already exists.